A power cut in the flash model is unrealistically kind. Whatever the chip was doing when the supply went away simply vanishes: an erase that was halfway through leaves the old firmware untouched, and a word being programmed keeps its old value. Withdrawing write enable mid-operation behaves the same way. Updater tests therefore never see the states real hardware leaves behind: some blocks erased and the rest not, or a torn word.

I want the array to show how far an interrupted erase or program had got. I also want to cut at a chosen instant of virtual time, not only at a bus operation number. Tests should be able to make chosen bits read back wrong after programming, and know how many word programs have started so a sweep can cut at each one.

Today `PowerOff` calls `Settle`, which only calls `Complete` once the clock has reached `readyAtNs_`. Before that point it does nothing. `PowerOff` then drops `pending_` and returns to read mode with no errors. `CutNow` just calls `PowerOff`, and the only trigger is `BeginOp` matching `cutAtOp_`. So an operation interrupted at any point before its ready time leaves no trace in the cells. That is the gap: the model has no notion of progress inside a busy period.

I'll record when the busy period started and how long it lasts in `busySinceNs_` and `busyNs_`. Given an instant, I can then work out how far along the operation was. For erase, I'll model the chip going through its 32 blocks one after another, each taking an equal share of the time and erasing in address order. Everything below `erasedUpTo_` is then erased. `Settle` can advance the erase as the clock moves, so the backing file shows it progressing, and a cut freezes it in place. For a program, `TearProgram` clears a proportional share of the target bits. The test expects 0x00FF at half and 0x0FFF at a quarter for 0x0000 over 0xFFFF. Taking away write enable should abort the same way but leave error bits in the status until Clear Status (0x50) is written.

I'll compute the durations once in the constructor as integer nanoseconds in `eraseNs_` and `programNs_`, so the per-word path never touches floating point. That means the profile timings need bounds to keep `llround` sane, so the validation becomes 0 to 1e9 instead of only "not negative". For the time-based cut, `cutAtNs_` defaults to the maximum value, so the extra comparison in `BeginOp` never fires unless a test sets it. `PowerOffAt` takes the earlier of the requested time and the current clock, so a cut whose instant has already passed is applied where it should have happened. One subtlety is a cut that lands on a status read while the device is busy. That read stands for a poll wait, so I'll place the cut halfway through the remaining slice, capped by `kPollSliceNs`, and advance the clock to match. A `neverReady` profile must still never complete or progress.

Read flips reuse the byte-mask form of the stuck-bit knobs. Each flip is armed only once its word has been programmed, and `ArrayWord` applies the inversion on reads. `programsStarted` exposes the started word-program count, which comes from `counters_.wordsProgrammed`, so a sweep can aim a cut at each program.

The tests should be table-driven over the cases:
- an erase cut inside its sixth block, which should leave bytes below 0x58000 erased and old firmware from there on;
- a cut at time zero, which should leave nothing erased;
- an erase aborted by write disable, with status 0xA8;
- an erase that runs to completion;
- a word cut halfway, aborted at a quarter (status 0x98), and finished.

A separate test should check that Clear Status clears only the error bits and leaves read mode alone.